Menu commands and toolbar buttons that lead into subsystems not built yet (themes, project, editing, relief) currently do nothing, silently. Users get no sign that the command is unavailable, and tests cannot detect that such a call happened. The user should be told the command is not available yet, and tests should be able to see and check every such call.

Right now the placeholder members in core/ui/pending.cpp, such as VELMF::LayLstDraw and VELMF::New_Proj, have empty bodies. A click lands there and nothing happens, either for the user or for a test. I want each placeholder to record the call on the AppContext and to put a notice on the status bar. I keep the record on the context, not in a global or a log, because the test fixture already owns one context per test. That fixture is becoming strict: if a test does not take its recorded calls, the test fails at the end, the same way unused dialog answers fail it.

On AppContext I add a vector of small records, each holding two string literals, the subsystem folder and the qualified member name. Literals mean no ownership or copying to worry about. I also need <vector> in the header. The status notice goes only when mainWindow exists, so a context without a window still records the call. I use panel 5 so the notice stays up after long operations clear their own panel. Tests should check that an unbuilt command leaves exactly one entry with the expected subsystem and member, in call order.